When a channel write stops partway, the failure message tells the user which channels hold new data and which still hold old data, so that they know whether writing again is enough. That account needs to be checked for more than a refused write. If the radio's reply is garbled, the radio may already have stored the block, so the message must not claim that the channel kept its old data. A full write that fails on the title must likewise say the title "may be" partly written. A hang-up before the radio answers should still read as old data from that channel on.

The transfer tests already cover failures that the simulator can produce: a missing read reply, a write the radio refuses with "NG", a radio that stops answering after some number of lines, and a reply missing its leading CR LF. The cases check the step named in the detail, and most also check the sentence about what the radio now holds. No case covers a reply that arrives but is noise, and none covers a port that goes away. These are the cases where the program's account of the radio's memory is easiest to get wrong.

The key difference is when the failure happens relative to the store. With "NG", the radio answered after it decided not to store, so channel 22 holds its old data and the message can say "old data for channels 22 to 30". With a garbled reply, the radio ran the command and then its answer was damaged. The block may well be in memory, and the program cannot tell. The honest sentence is "either the new or the old data in channel 22", and the same reasoning gives "the title may be partly written" for a full write. A hang-up before the radio answers sends nothing back for the failing line, so the refused-write wording still fits.

The simulator needs two new faults. I am adding garble_after and hang_up_after to SimFaults and giving them one-line builders, GarbleAfter and HangUpAfter, next to StopAfter. Garbling happens after Answer, so the memory really changes. The reply is cut to a few bytes shorter than any command line and every byte is flipped, so it can never be taken for an echo plus OK. Hang-up skips Answer, just as stop_after does. The link layer probably needs matching sentences: one for a malformed reply that quotes the bytes, and one for a lost port that points at the cable. The scripted transport gets a hang_up chunk so those sentences can be tested there.

I prefer testing this through the simulator over a scripted transport because I also want to check the memory itself. In the new test the radio is filled with 0xFF and channels 10 to 30 are written as empty records. Each channel's first byte must then be 0x00 up to the last channel that really changed and 0xFF after it. For the garbled case that is 22, and for the refused and hung-up cases it is 21. This pins down that "either new or old" is not just cautious wording: in the garbled case the simulated radio did store channel 22. All three cases must also start the detail with "writing channel 22 (address 01740): ".

The fault counts need care. GarbleAfter(13) and HangUpAfter(13) must land on the channel-22 line of a 10-to-30 write, and RefuseWriteAt(ChannelAddress(22)) hits the same channel by address. In the full write, the fifteenth line writes the title, after the identification line and the reads and writes of the settings, write protection and DTMF areas, so GarbleAfter(14) targets it. I will write that reasoning into a comment, because a change in the command order would otherwise break the case in a confusing way.

The garbled title case expects the detail to begin with the malformed-reply sentence and to end with "and the DTMF area were written; the title may be partly written, and nothing after it: write again to finish." That sits next to the existing DTMF refusal, which says "partly written" without the hedge, so the two wordings can be compared.